Leaving lines out of a description corrupts it when a lone CR is followed by a line and then an LF: emptying that line fuses the two line ends into one CRLF, so every later line shifts up by one. Leaving lines out must never change how many lines the text has, and must keep every other line's number and columns.

Today `leave_out` empties the chosen lines and keeps their line ends. That works when each line end is unambiguous. It breaks in one case: a line whose previous line ends in a bare CR and which itself ends in an LF. In "x\r,\t\ny", emptying line 2 leaves "x\r\ny". A reader takes that as one CRLF, so the text loses a line and every later line gets a different number. I could try to detect that pair and insert a substitute byte, but that is a special case on top of a special case. A simpler rule covers it: turn every byte of the chosen lines into a space and leave the line-end bytes alone. Then a CR and an LF are never adjacent unless they already were. Every byte offset is preserved, not only line numbers and columns, and a tab inside the line becomes a space like everything else.

The "returns false when unchanged" rule now means the lines were already all spaces, so "a\r\n  \r\nc" gives false. A last line with no line end becomes spaces instead of disappearing, so "c" turns into " ". Out-of-range lines still give false. I will rename the test and update its expectations. I will add the CR-line-LF case and a quoted field that spans a CRLF, where lines 1 to 2 of "\"q\r\nr\",z" become spaces around the kept CRLF. The comment in the header needs the same new wording.